When loading fails, the headless run says only "with a resource error" and then exits. It gives no hint which resource failed or why, so broken content is hard to diagnose. The run should print the resource manager's actual error message before it ends.

Today the override of LoadingThreadCompleted prints one line with a ternary on mLoadingFailed. In the failure branch it says only "with a resource error". The resource manager already keeps a description of the failure, which the tests read through GetErrorText (for example "Failed to load sound: " plus the path). The headless run just never shows it. That matters more now that sound paths in the manifests drop their extensions and the sound manager tries the extensions itself: a wrong name ends up as a loading failure, and the user needs to see which path it was.

I'll split the print into two branches. On failure it prints mResourceManager->GetErrorText() on the same line, after "with a resource error:", then says the run ends. The success message keeps its wording about the title screen showing "Continue". The file needs the resource manager header so it can call the member. CloseApp still runs in both cases. A check of the failure path, like the re-enabled test with the manifest missing its title screen group, should see the error text of the resource that failed.